Many test files and fixtures each define their own copy of a `Send` helper that wraps `Object::ExecuteCommand`. The copies differ slightly: some take no argument, some take text, some are templates. The character animation fixture should stop keeping its private copy and use the shared helper that the other tests use, so there is one definition to maintain.

The character fixture, which derives from MotionFixture, has two static `Send` overloads. One is a template that takes a value, copies it and passes its address to `ExecuteCommand`. The other takes no argument and passes nullptr. Other tests, including the scene, mesh, ragdoll, spawn point, input and combat tests, repeat these same few lines. Some of them have extras, such as a `std::string` or `const char*` overload, or an argument-less form. Once a common header exists, keeping the fixture's own copy only adds to the drift.

I'll drop both overloads and include the shared Send header. The fixture already lives in `tge::test`, so unqualified calls should resolve to the shared helper. The shared header probably has to provide both the value form and the argument-less form, because callers here, like SpawnPoint's, rely on both. I still need to check that its signatures match how this fixture's callers pass arguments, so that overload resolution doesn't change. The existing character tests compiling and passing unchanged is the real check.